Summarising CTEs renders every CTE to find its macro references, even when its text plainly holds no "__ref" or "__source". That wastes time on large models. The summaries should skip that work where the source text allows, and the results must stay exactly the same.

Today summarise_ctes renders each top-level CTE and reads macro references off that rendering. evaluate_model_rules calls it for every model whose query has a WITH. I want to pass the model's query_sql so that a CTE whose own stretch of the source holds neither name, in any case, can skip rendering. That holds because the renderer writes names and literals as written. Finding a CTE's stretch means turning lexer positions, with LF lines and UTF-8 character columns, into byte offsets. CTE names mostly come in text order, so a cursor can walk the text about once. The risky edge cases are comments, CRLF, UTF-8 before names, nested WITHs, and CTEs sharing a line.

The shortcut must never change a summary. So in the test helper check_model, I'll have every model run through a comparison of the summaries built with the text against the rendered ones. That way the existing rule tests exercise it across all their SQL. Dedicated tests should cover the tricky cases listed above, plus the parser corpus, and optionally directories taken from an environment variable.